The job session keeps its own waiting, sent and resend-history lists and the byte count by hand, so the ordering rules are spread across the session and cannot be tested or measured alone. The long-job benchmarks also count the simulator's recorded lines as if they were the sender's memory. I want the queue logic in one place, and benchmarks that measure only the sender.

Today JobSession keeps three deques: pending, outstanding and a numbered history, plus bytesInFlight. Every rule is written inline. enqueue puts non-job commands before the first waiting job command. cancel erases waiting job commands with remove_if. jobCommandsInFlight scans the outstanding list and currentLine scans both lists. abortJob clears pending, outstanding and the byte count one by one. I'll move the lists and the count into one queue type, and keep Command and Sent as aliases so the rest of the session compiles unchanged. The session keeps only the policy that is its own: numbering, nextNumber, oksToSkip and canSend's dialect limits. currentLine falls back to lastAckedLine when the queue reports no job line, which means line 0 or less. In abortJob I now drop only the waiting job commands and forget the outstanding ones. I must check that no control command left waiting still assumes the old numbering.

For measurement, the simulator gets an option to keep only a count of accepted commands, not every line. The vanish, hang, error and alarm triggers read that count, so they behave the same either way. I also want to check ToolTracker, which probably sees every command; it could skip any command without an M. Tests should pin the ordering of control commands before waiting job ones, what cancel and abort leave behind, and the simulator's triggers with line recording off.